Section markup that contains bytes which are not valid UTF-8, or that contains NUL bytes, gets handed straight to juce::String. That can read past the end of the text, or cut the text short at the NUL. Section names, expressions and reported markup errors should instead come through with every such byte shown as '?', so bad input cannot cause a bad read.

Today Section::applyMarkup builds section names with juce::String::fromUTF8 on the token's raw bytes. reportMarkupProblem does the same with its message, and the constants code has its own file-local toJuceString that wraps fromUTF8 too. juce::String assumes well-formed UTF-8, so a lead byte with no continuation, or a sequence cut off at the end, makes it read too far. An embedded NUL ends the text early. I want one shared helper, declared in this header next to reportMarkupProblem, that cleans the bytes before they reach JUCE. The local copy in the constants code can then go, and those callers can probably use the shared one, though that still needs a check.

The helper copies non-NUL ASCII as is. For a lead byte it works out the sequence length from the byte's value and lets juce::CharPointer_UTF8::isValidString check the whole sequence only when it fits inside the string. Anything else, including stray continuation bytes, 0xff and NUL, becomes a single '?', and the scan moves on one byte. A test should pin down valid "é", orphan lead bytes, a truncated tail, an embedded NUL, and 0x80 and 0xff.